The verifier source has drifted from the project's formatting style. Several statements run past the column limit. Some trailing comments in struct fields no longer line up with their neighbours, while others line up where the formatter would not align them. Running the formatter over the tree therefore produces noise, which makes real changes to the checks harder to review. I want these sources brought in line with what the formatter produces, including the small comment-alignment differences in the shared verify header. Nothing the verifier does or reports should change: every message and every check stays exactly as it is.

The verifier walks the data file, its memo file, its key files and its journal, and reports problems through `report.add`. The logic is fine. The issue is purely layout. Long report lines in `records_readable`, `check_scanned_memos`, `check_key_file` and `check_journal` exceed the column limit. So do a few single-line loops and conditions, such as the memo `next[...]` fill in `check_scanned_memos`, the `read_fully` comparison and the `last` pointer computation. Field comments in `RecordScan` and `KeyCheck` are not aligned the way the formatter aligns a run of trailing comments.

The cause is probably edits made by hand or with the formatter skipped. I do not want to hand-pick a style. The simplest defensible outcome is to accept exactly what the project's formatter emits. That means wrapped call arguments, breaks after an operator where a comparison is too long, and a break after `=` for long initialisers. Aligning comments by hand, or adding a local suppression comment, would only move the disagreement elsewhere.

The comment alignment is where a reader might be surprised. In `RecordScan`, the comment on `sound` moves right to sit with the comments on `status`. In `KeyCheck`, the comment on `name` moves to join the column of `values` and `state`. In the shared `VerifyProblem` header, the comment on `file` moves the other way, back next to its field. The following `what` line has no comment, so it breaks the run, and `file` no longer aligns with `record`. All three are the formatter's rule for consecutive trailing comments, so the header has to be reformatted together with this file. Otherwise the check still fails there.

The main thing to get right is that wrapping never alters meaning. Each split string concatenation must keep its literal pieces intact, for example " differs from the end of the descriptors ", " entries, the records call for " and the long rename-journal sentence. The wrapping must also not introduce or drop a space at a join. Conditions like the `i >= known || std::memcmp(...)` test and the `!=` against `static_cast<int64_t>(pages) * KEY_PAGE_SIZE` must keep the same operands and grouping.

The `if` statements that gain a wrapped body also need a check. `kh.last_leaf_page != total` and the memo fill loop now have their single statement on the next line with no braces. That still binds the one statement. The early `return report.add(...)` forms must stay returns. The `report.add` calls that pass a record number, such as the loop and share messages in `follow` and the key-difference message, must still pass that argument after rewrapping.

For testing, the existing verifier tests should pass untouched, since the report text must be identical byte for byte. A test that asserts exact problem strings, if one exists, is the useful guard here, and it is worth a look to see which messages it covers. Beyond that, running the formatter in check mode over this file and the header should report no differences afterwards. Other sources may still need the same treatment, which is worth checking before calling the tree clean.